When standard input is redirected from a folder instead of a JPEG file, the tool should report it clearly. It should fail with status 1 and print "standard input: Error opening jpg. Please try again... (Is a directory)". It should also leave nothing behind in the working folder. Users then see why the run failed instead of getting a confusing result.

I want a case in the ToolStreams tests where "-" is passed as the input and standard input is itself a directory. The neighbouring tests already cover junk or empty input and a terminal on standard input, but not a directory. A redirect like "tool - out.bmp < somedir" probably makes reading fail with EISDIR, or leads to a misleading message. I still need to check how the tool handles it today. The other open-failure messages use the form "Error opening jpg. Please try again...". So the directory case should follow that wording, be prefixed with "standard input:" and end with the system reason "(Is a directory)", instead of getting its own new phrasing.

The test points RunOptions.input_file at the TempDir root and runs in that same folder. It then pins three things. The exit status must be 1. The stderr text must match exactly. And list_dir must come back empty, which shows that out.bmp is never created. That last check matters because it forces the tool to detect the failure before it opens the output file. The tool-side handling of the read error may need adjusting so that it reports errno in the same form.